The movie reader keeps a private helper for reading byte counts larger than one file call can move. It loops over pieces of up to 1 GiB and stops early at end of file. Other readers in the project need the same whole-count read for header tables and large buffers, and they would otherwise each write their own copy. The file layer should offer this read itself, with the same meaning: it returns the bytes that arrived and falls short only at end of file or on a failed read. The movie reader should then use it, and its behaviour should not change.

Right now this file defines a local ReadBytes(QELFile*, uint8_t*, uint64_t) and a constant kReadPiece of 1u << 30. The function splits a 64-bit count into pieces no larger than that constant and calls QELFileGetNB for each one. It adds up what arrives and stops once a piece comes back short. Every bulk read in the movie code goes through it: the frame data in ReadFrameData, the fixed-size header, the frame size and type tables, the packed trees buffer, and the whole-file read into frame_buffer when GorvWholeFile is set. The loop itself is correct. The trouble is where it lives. The file layer only offers the 32-bit QELFileGetNB, so any other reader that needs more has to copy this loop.

I am moving the loop into the file layer as QELFileGetLong, declared next to QELFileCloseChecked. Its body stays the same: the same 1 GiB piece cap and the same stop on a short piece. It takes a void* destination so that callers don't have to cast. I could instead widen QELFileGetNB to a 64-bit count, but that function sits inside the extern "C" block and existing callers depend on its uint32_t return. A separate C++ entry point leaves that interface alone. The header comment should say the result is the count that arrived, and that it is short only at end of file or on a failed read, because every caller here depends on that.

In this file every ReadBytes call becomes QELFileGetLong, and the helper and its constant go away. The call sites keep their checks. ReadFrameData sets read_error when the count comes back short. GorvOpen zero-fills the part of the header that did not arrive, fails with "Wasn't a Gorvel file\r\n" when either table read is short, and requires the trees read to equal packed. The whole-file path stores the returned count in whole_file_bytes. The size-table read takes size_bytes, a uint8_t* view of frame_sizes, and the argument is now void*, so that still works unchanged. The <algorithm> include may now be unused here, but std::max is still used for the work buffer, so it stays.

There are a few edge cases to keep in mind. A zero count returns 0 without calling QELFileGetNB, which matters when stored or packed is 0. A count that is an exact multiple of the piece size must not make an extra call once it is complete; the while condition already prevents that. A short piece in the middle has to stop the loop and not keep reading. The new version should treat all three the same way the old helper did.

For tests, I would check QELFileGetLong directly against a small file. A read smaller than the file should return the full count, a read running past the end should return the bytes that remain, and a zero-byte read should return 0. On the movie side, the fuzz harness now builds its input through a MemoryFile and opens it by name. That should show truncated headers and tables still being rejected, and decoding staying the same for well-formed input.